In a delimited text table, a value longer than its column's read width is silently truncated. For numbers this is dangerous, because the shortened text reads as a different, valid-looking number. Callers should be able to learn that a value of the current record lost its end, so the driver can report truncation or a conversion error instead of returning wrong data.

The record reader keeps one slot per column, holding a text buffer, its length, its width and an offset. readDelimited probably copies each field into that buffer up to the width and quietly drops whatever is longer. Afterwards nothing tells the cursor that a tail was lost, so a conversion sees only the kept prefix. The companion constant widening NUMERIC reads to at least 256 characters shrinks the risk, but it cannot remove it, because a guessed width only covers the scanned lines.

I will add a cut flag to each column slot and a const accessor, wasCut(column), beside getColumnWidth. It records truncation at read time; re-scanning the raw line later would cost more. readDelimited has to set the flag for every column on every record, including clearing it. Otherwise a cut from an earlier row leaks into the next one. Fixed-width reads should probably leave it false, and that still needs a look, as does how the cursor turns a cut into a diagnostic. Tests should cover a value exactly at the width (not cut), one byte over (cut), and a cut row followed by a short row (flag cleared).